The registry access sources do not match the project's formatting style. Some short statements and one-line function bodies sit on a single line, while elsewhere parameter lists and long string concatenations wrap at inconsistent points, so the same constructs look different from file to file. I would like the registry access class, the registry store and the export helper brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the registry access file, the retry in EnumKeys (calling enum_key again with length + 1 when the first call returns RegStatus::MoreData) sits on the same line as its if. StrToBin, BinToStr and isBinValid are written with their bodies on the signature line. The EnumValues definition breaks its parameters differently from how the formatter now lays them out. In the other files, the ExportKeyTree declaration and RegistryStore::query_value wrap their parameters earlier than the column limit requires, quoted is a one-liner, and the concatenations that build the export block break at awkward operators.

I am running the formatter over every affected file rather than fixing only the lines I happen to notice. Hand-editing a few spots would leave the remaining files out of step, and the next unrelated edit would pick up stray reformatting. With the whole set formatted at once, the configured style holds everywhere, including conditional bodies placed on their own line and single-statement functions spread over three lines.

This has to stay purely cosmetic. I will check that no token changes. The MoreData retry must still call enum_key with length + 1 and still fall through to the RegStatus::Ok check. The comment above it must stay where it is. The concatenation order in ExportKeyTree must be unchanged. No new test is needed. The existing enumeration and export tests should pass untouched, and a format check over these files should report nothing left to change.